Jumping from a compiler message to its source line works, but two things are off. First, when the target line lies far down a long file, the editor only scrolls until the line is barely visible, often leaving it at the top or bottom edge where it is easy to miss. The line should land near the vertical middle of the editor. Second, the highlight on the jumped-to line only goes away on the next keystroke. Starting a build, even one that fails to start, should also clear it, so a stale mark never sits beside fresh build output.

Today, pressing Return in the message pane on a line such as "temp.c:150:5: ..." moves the caret in rt1 to that line and marks it with an extra selection. The existing jumpToMessageLine test shows that the mark lasts until the next edit: a keystroke in rt1 leaves extraSelections() empty. The scroll is probably a plain ensureCursorVisible, which scrolls only as far as needed. On a 300-line file in a 700-pixel-high window, that puts line 150 against an edge of the viewport instead of in the middle.

For centring, the scrollbar has to be positioned after the caret moves so the caret's cursorRect sits at about viewport()->height() / 2. Centring a plain-text editor can be done with a flag on the editor, but rt1 is a RichTextBox, so I probably compute the offset myself from cursorRect and the vertical scrollbar. Near the start or end of a document the line cannot be centred, because the scrollbar clamps. That is fine, and I test with line 150 of 300 so the clamp does not interfere.

For unmarking, the build entry point, which the Menu_RunEXE action reaches, should clear rt1's extra selections right at the start, before any check that may refuse to build. The test triggers the action with an empty argument list and a text that is not a complete program. I'm not certain the build actually starts in that setup, so the clear has to come before any early return. I need to check where Menu_RunEXE's slot bails out and put the clear ahead of every exit.

The new test, jumpCentresAndBuildUnmarks, shows and exposes a resized window, because the viewport geometry only means something once the window is laid out. It fills rt1 with 300 lines joined by "\r\n", notes a message for line 150 in the pane, focuses tx1 and presses Return. That relies on the pane's caret being on its last line, the one just noted. It then checks three things. The caret's block number plus one is 150. The caret rect's centre is within one line height of the viewport's middle, which allows for rounding and partial lines. There is exactly one extra selection. After triggering Menu_RunEXE, the extra selections must be empty.

While I'm in the test file, I also rewrap two long source literals in shippedHints_data across string-literal continuations. The concatenated strings stay the same, so those test rows behave exactly as before.